When the simulated front keeps its state, it writes the books to a temporary file beside the kept file. That temporary file has a predictable name. If a symbolic link already stands at that name, for example in a folder shared with another user, the books are written into the link's target instead.

The kept state must only ever go into a freshly created file of its own. A leftover file at that name, such as one left by a killed front, must not block the write.

Today `keep_state` opens `tmp` with `std::fopen(..., "wb")`. That follows whatever stands at the name and truncates it. A link planted there therefore sends the text to its target, and the rename that follows never undoes that. I want the file created with `O_CREAT | O_EXCL` so nothing existing is ever opened. I also want `O_CLOEXEC`. The mode stays 0666, as `fopen` would use before the umask. The result is wrapped with `fdopen` so the existing `fwrite`/close/rename path and its step and `err` reporting stay as they are.

`O_EXCL` alone would turn every leftover temporary, whether a link or a file from a crashed front, into a permanent failure. The name here is fixed rather than counted, unlike `replace_file`, which moves on to the next name. So on `EEXIST` I remove what stands there and retry, up to three attempts. An `ENOENT` from `unlink` just means it vanished meanwhile, so I retry. Any other unlink failure, or running out of attempts, reports `EEXIST`. If `fdopen` fails, I close the descriptor and unlink the half-made file. This file probably needs `<fcntl.h>` and `<unistd.h>`, which still needs a look.

A test should plant a link at the temporary name to a victim file, then keep the state. It should check that the victim is untouched and that the kept file is a regular file with the new contents.